The registry paths for an app's version key and its Sessions key are spelled out by hand in several places: the session manager, the session export code, the INI-backed settings and the profile config. Any drift between them makes tools read or write different keys. I want a single shared definition that every caller uses.

In the session manager, VersionKeyPathOf rejects any app or version that fails platform::IsKeyName and returns nullopt. Otherwise it joins common::kMakerKey, the app and the version with backslashes. SessionsKeyPathOf then appends "\\Sessions" to that result. The same concatenation, along with literals like "CurrentSession", "Default" and even the maker name, is repeated in the other modules. That repetition is the real risk. I'd rather move the path building into the common identity key-path helpers than tidy each copy where it sits. I'll let these two functions delegate to common::VersionKeyPathOf(app, version) and common::SessionsKeyPathBelow, and keep their optional signatures.

The edge case to preserve is the name check. The shared version-path helper probably has to keep rejecting invalid app or version names with nullopt, and I still need to confirm it does. The session export, TLibIni and profile config code switch to the same helpers and constants. Tests should pin down that a valid place yields exactly the old version and Sessions paths, and that an invalid app or version still yields nullopt for both.